The tests for our three save dialogs (the PDF report, the design file and the DXF drawing) are three near-identical copies of the same test, and they have drifted apart. The PDF one checks the starting folder but not the window title. The design and drawing ones check the title but not the folder. They also never check that a name typed with its suffix already on is kept as it is. I want one shared set of checks that every save dialog goes through. Then all three are held to the same behaviour, and a fourth dialog is cheap to cover.

Right now there are three separate tests: SaveDialog for pdfPath, DesignSaveDialog for designSavePath and DrawingSaveDialog for drawingPath. Each builds a TemporaryHome with a Documents folder and proposes a file there. It answers the QFileDialog through OnDialog, sometimes types a new name into the fileNameEdit line edit, then accepts or rejects and compares the returned path. Almost every line is duplicated, and the duplication has already led to gaps. Only the PDF test compares dialog->directory() with the folder and confirms afterwards that the folder is still empty. Only the design and drawing tests check windowTitle(). Only the PDF test has a TypedWithSuffix case showing that "vreteno.pdf" does not become "vreteno.pdf.pdf".

The parts that really vary per dialog are small: the title, the name filter, the proposed file name, the suffix it adds, and which QtReportDialogs member gets called. All three members take (QWidget*, const QString&) and return QString. So I can store the method in a pointer-to-member and have one value-parameterised test, TEST_P over a small struct, instantiated for Pdf, Design and Drawing. A helper template or a plain loop over the kinds inside one TEST would also work. TEST_P, though, gives each dialog its own named test in the output, so a failure in the DXF dialog reports as that and not as an iteration inside another test. I name the instances with info.param.name, as the existing PreviewPaper suite does, and I add a PrintTo that prints the name so gtest does not dump raw bytes of the struct.

The per-case typed name has to become a QString. The suffix now varies, so "vreteno" plus kind.suffix has to be built at run time, and a const char* literal cannot hold that. The null-pointer test for "nothing typed" becomes an isEmpty() check on a default QString, which works because no case types an empty name on purpose. I unify the typed base name to "osa-x", the name the design and drawing tests already used, so every kind expects folder/osa-x plus its suffix. The accept path still has to go through QDialog::accept, because QFileDialog's own accept is protected and it is the part that adds the default suffix.

kDesignFilter now has to be defined before the parameter list, since the Design kind uses it. It stays a file-level constant because the open-dialog test below probably still compares against it. The section comment for what follows becomes "open dialog" only, because the save variants are gone from there.

With the checks merged, each dialog is now held to all of them. Each gets the expected title, AcceptSave mode, exactly one name filter, a starting directory whose canonicalPath matches the folder, and the proposed file preselected. Each must also return the proposed path unchanged, add its suffix to a bare name, leave an already-suffixed name alone, and return an empty QString on reject. After the four cases the folder must still list no entries, because a save dialog only chooses a path and writes nothing. The DesignSaveDialog and DrawingSaveDialog suites never asserted the starting directory, the suffixed-name case or the empty folder, so those three are new checks for these two dialogs. They may show a real difference in how designSavePath or drawingPath set up the dialog. If they do, the fix belongs in that function, not in the test.

Each case makes a fresh QtReportDialogs and calls the stored member through .*, then still checks answer.acted(), so a dialog that never appears fails the case instead of passing with an empty path.